During long work the progress window is application-modal. Keys typed before the X server hands it focus have to be caught and re-sent by X-specific code. A close request for the board being worked on is refused outright. Commands that waited run one by one only after the keys are guessed to be back, up to a timeout. Keys typed after the work ends can still overtake commands that are waiting. I want everything that arrives during work to wait in one queue and then go, in arrival order, where it was headed. A waiting close should still ask about unsaved changes. The progress window should answer only Escape and Space on Cancel.

Today `Wait` shows a `ProgressWindow` that is `Qt::ApplicationModal`. Because of that, Qt drops any key or close request the X server still sends to the window underneath before the progress window gets focus. `KeysToProgress` works around this with an xcb native event filter: it keeps those key events and sends them again once the progress window has focus, or after the work ends. When the work ends, `runHeldOnceTheKeysAreIn` holds back the queued commands through `g_keysAwaited`. It waits for `focusChanged` or for `kKeysBackMs`, whichever comes first. Only when `running()` is true does the application filter hold input. So once the work is over, a key typed in the gap before the held commands run goes straight through, ahead of commands that arrived earlier. The whole path is fragile and tied to X.

The real cause is the modality. I want to drop it, because the application's own filter already holds off what modality was there to stop. Then Qt delivers the keys that arrive early to the window under the progress window. The filter can queue them with `afterWork` like any other input, and the xcb re-sending and the keys-back timeout can go away. `FocusKeeper::giveBack` no longer needs to return a window. When the count reaches zero, `Wait` simply queues `runHeld`.

For the order to be right, input has to keep waiting until the queue is empty, not just until the work ends. I am adding `holdsInput()`, which is true while work runs or the held queue is non-empty. The other side of this is that a held item, such as a close that asks about unsaved changes, must get the answer to its own question. So while `runHeld` runs an item, `g_inHeld` lets input through. `runHeld` can be re-entered from that question's nested event loop, so `g_handingOn` makes it run once at a time, and items go strictly one after another. If a held item starts work of its own, `Wait` saves `g_inHeld` and clears it, so that work holds input again, and restores it when the work ends. `afterWork` now runs at once only when `holdsInput()` is false.

Since the progress window is no longer the active modal widget, the application can no longer recognise it that way. I am exposing `inProgressWindow`, `keysWindowOf` and `progressWindowTakes`. `takesKey` accepts only Escape, or Space on the Cancel button, with no modifiers, and nothing at all without Cancel. Return, Tab and the rest now wait like other keys. `focusedControl` must map focus inside the progress window to the focus widget of its owner window. When no window of ours has focus, it should fall back to the front window's control. A command held in `dispatch` has to check its enabling again when it finally runs, because an earlier held item may have changed the state. If the item is disabled it beeps instead. Close requests in the window code probably need to wait through `afterWork` as well; I still need to look at that.

Edge cases I have to handle: work that is not cancellable, where no key is taken at all; a held item that opens a dialog while more items are queued behind it; and a queued `runHeld` that fires while a hand-on is already in progress, which just returns.

The tests should cover the cancelled read cancelled by Space on the button, alongside Cancel, Escape and a close request. A close request for the board made during the read should wait and then ask about unsaved changes once the read has ended. I also want keys typed right after the progress window appears to arrive in order after the work. Finding the dialog needs a helper that locates the visible `QProgressDialog`.